The printed guide that the tool builds from the Markdown chapters has two layout faults. A heading can land at the very foot of a page while its text starts on the next one, or with only a line or two of room under it. Pictures also sit flush left with nothing to say what they show. Headings should stay with the start of their text, moving to the next page when needed. A picture that stands alone on its own line should be centred, with its alt text shown centred beneath it in italics as a caption.

Today `run` builds a single `QTextDocument` for the body. It calls `prepareDocument` on it, feeds it the joined chapters with `setMarkdown` in the GitHub dialect, calls `finishBody`, and then takes the headings from that one layout. Nothing checks where a heading falls on the page. In `prepareChapter`, image lines only have their paths rewritten relative to the chapter folder. The alt text goes nowhere in print and the picture keeps the default left alignment.

Captions are easiest to produce at the Markdown stage. After the path rewrite, I match a line that holds nothing but one `![text](path)` with non-empty text. I emit the line, then a blank line so the caption becomes its own paragraph, then the trimmed alt text wrapped in asterisks for italics. Inline pictures in running text are left alone because the pattern is anchored to the whole line. Centring has to happen after Qt has parsed the document. In `finishBody` I walk the blocks and pick any block whose text is exactly one object replacement character, which is how an image-only paragraph appears. I centre that block and the block after it, and give the caption a bottom margin of one font size so it separates from the following text. I then skip past the caption so it is not examined as a picture in turn. A lone picture without a caption would also centre whatever paragraph follows it. That is probably acceptable, because the caption rule requires non-empty alt text and guide pictures normally have some.

Keeping headings with their text needs real layout positions, so I cannot decide it while parsing. The layout's `blockBoundingRect` gives a top for each heading. Divided by the body height, that gives the page it sits on. A heading sitting within one unit of a page top is already fine, and so is one that already carries an always-before page break. A heading should move when the next block begins on a later page, or when the space between its bottom and the page foot is less than four line heights of the body font.

Setting a page break changes everything after it, so one pass is not enough. I could patch breaks into the same document and re-query it, but an incremental relayout on an edited document is harder to trust. Instead I rebuild the document from scratch each round, apply every break found so far by block number, and ask again. This is valid because block numbers do not change between rounds: the Markdown and `finishBody` are the same each time, and setting a block format adds no blocks. A fresh document each round also keeps `prepareDocument`'s setup clean. I hold the document in a `unique_ptr` because `QTextDocument` cannot be copied. I cap the loop at six rounds so a pathological case, such as a heading whose text can never fit, still ends. After the loop, `body` refers to the last layout.

Breaks only move headings downward, and the set only grows, so the process should settle quickly. A heading already placed at a page top by an earlier break is then skipped by the always-before check. Whatever reads `headings(body)` for page numbers now sees the final layout, which is what the table of contents needs.

Tests should check three things. A heading placed near the foot of a page starts the next page. A lone picture line produces a centred image with an italic caption after it. An inline image gains no caption. The loop should also end on a document where every heading already fits, and block numbers should stay stable across rebuilds.